The page polls the engine's "state" ten times a second, and today every reply carries the whole song document along with the transport position, peak and bpm. Most of the time the song has not changed, so the page receives and parses the full document over and over for nothing. A page that already holds the song for the engine's current epoch and applied queue switch should be able to say so and get back only the small transport fields. When it says nothing, or what it holds is out of date, it should still get the song as it does now.

Right now stateVerb ignores its argument and builds one object with epoch, playing, step, ppq, bpm, peak, queueApplied and project. The project comes from sharedWebProject(), which is the whole song. The song changes only when epoch moves (the engine replaced it) or when appliedQueueId moves (a scene switch took effect). So the pair (epoch, queueApplied) is enough to tell whether the page's copy is current. I let the page send a "known" object carrying both values, and I leave project out of the reply only when both match. The engine never has to remember per-page state this way, and pages that send nothing keep working as before.

I read epoch and appliedQueueId once into locals. The comparison and the fields in the reply then use the same values, which keeps the reply from saying one epoch while it checks against another. The validation in a small static helper stays strict. "known" must be an object, and both fields must be numeric (int, int64 or double). They are compared as doubles because JSON numbers may arrive as doubles. A string "2", a missing queueApplied, or "known": 2 all fall back to sending the song. When in doubt, sending the song is the harmless choice. The peak exchange stays as it was, so the take-and-clear behaviour is unchanged.

The page side has to send "known" with the values from the last reply that carried a project, and keep its copy when project is absent. That JS probably still needs a look. A test should set epoch to 2 and appliedQueueId to 4 on a processor that holds a known song. It should check that a matching "known" leaves project out, that an empty request, a stale epoch, a stale queueApplied, a string epoch, a missing field and a non-object "known" all include it, that the included project equals the installed song, and that epoch is always reported.